When a modern user changes their password, the only option today is to build a whole new data.ini from the settings. That throws away any other entries the existing file holds. A password change should replace just the kdf, opslimit, memlimit, salt and check entries and leave everything else in the file as it was.

Right now ModernSettingsIni creates an empty IniFile and writes five keys into kSection: kdf, opslimit, memlimit, salt and check. The writing happens inside ModernSettingsIni, so the only way to record new settings is to replace the whole file. A password change that uses it loses whatever else the user's ini contains. I'll move the five writes into a function that takes an existing IniFile by reference. ModernSettingsIni then calls it on a fresh file, so both paths use one write order and one encoding. The alternative is to copy the keys across from a freshly built ini into the old one. That means listing the keys a second time, and the two lists could drift apart.

This probably depends on WriteString overwriting an existing key rather than appending a second one. That needs checking in IniFile. The password-change caller still has to be switched to the new function. A test should start from an ini with old settings plus unrelated sections and keys. After the write, the five keys should hold the new values, everything else should be unchanged, and ReadModernSettings should return the new settings.